When a new backup archive is made on a drive that another computer also backs up to, the other computer may write a file under the archive's name while ours is still being built. Today our finished archive silently replaces theirs. Separately, if a link sits at the archive's name, the new archive takes on the owner and permission bits of whatever the link points to. A new archive should never overwrite a file that appeared under its name, and should only inherit owner and mode from a real regular file it replaces.

Right now `StagedFile::takePermissionsOf` calls `stat` on the other path. That follows links, and it accepts any kind of file. So a link planted at the archive's name passes its target's uid, gid and mode bits to the staged file. When nothing exists there, the code computes the default mode by calling `umask(0)` and then restoring the old value. After that, `commitAs` always uses `rename`, which replaces whatever is at the final name. Both steps assume the name still belongs to us, and on a shared drive it may not.

For permissions, I'll switch to `lstat` and only adopt owner and mode when `S_ISREG` holds. Anything else falls back to `0666 & ~CurrentUmask()`, which I'll make the starting value so the separate else branch goes away. I'm assuming that helper exists and reads the umask without the set-and-restore dance; I should check that.

For the commit, I don't want a check for existence followed by a rename, because the other computer can still write in between. Instead I'll add `commitAsNew`, which shares a private `commit(finalPath, replace)` with `commitAs`. When `replace` is false it calls `RenameNoReplace` and reports `errno`, so an existing target surfaces as EEXIST and both files stay. The header comments need updating to match. The archive-creating code probably needs to call `commitAsNew` and, on EEXIST, ask `nextName` for another name, failing if none is given; that still needs a look.

Tests should cover three things. First, pre-existing files at the first and second names stay intact, and the archive lands at the next name offered, or creation fails and leaves only those two files. Second, with a link at the name to a 0604 file and umask 027, the result is a regular file with mode 0640. Third, the link's target is unchanged.